The help text no longer matches what the tool reads. Convert now accepts CSMIP, CWA, AFAD, UNAM, RENADIC and BHRC files, and process, convert and info take a --channels option. That option picks the three channels that make a record when a COSMOS or CSMIP station file holds more than three. The usage text lists none of this, so users cannot find the new formats or the option. The help should describe them, and say how each new format's files make up a record.

The usage text says three things that are now out of date. Convert's --format takes "auto, knet, at2, sac, mseed, esm, cosmos, smc or geonet". The grouping paragraph covers only PEER, SAC, MiniSEED, ESM/COSMOS/SMC and GeoNet. The process options have --quantity but no way to choose channels. The code now does more. Convert, info and process all register "channels" and parse it with parse_channels_option into request.read.channels, then pass it to group_record_inputs or group_each_record_input. The convert test's unknown-format message already lists "geonet, csmip, cwa, afad, unam, renadic or bhrc". The help's format list should match that order, apart from csv, which the error names and the help list does not.

I'll document --channels beside --quantity, in the same style: "(also for convert and info)", since the option lives in the process options block. The help should say the three channels are counted from 1 in the file, and that the option matters only for COSMOS or CSMIP files holding more than three channels of one station. I should check the parser really is 1-based before writing that. In the grouping paragraph, CSMIP V1/V2 behaves like ESM and COSMOS: one station's channels, one or several to a file. CWA, AFAD, UNAM, RENADIC and BHRC each hold three components in one file, like GeoNet, so they belong in GeoNet's sentence. The units sentence stays the same. If a test compares the full help output, it needs the new text too, and the wrapped lines should stay within the existing width.